When an in-place edit in the keynote grid ends, the grid always pulls the keyboard focus back to itself. That happens even when the user has already moved on, for example by clicking a button in the print preview or in a dialog. The button loses its focus from under the click, and the click is dropped. The grid should reclaim focus only when the focus was still its own.

Today EndEdit unconditionally calls Ctrl(OLECTRL).Focus() before hiding whichever editor is open. That editor is EDITCTRL for column 2, TEXTCTRL for column 3, or the drop-down numbered control for the rest. The focus-first order exists for a reason: a focused control that hides passes the focus to the next control, which would treat it as a user move. But when EndEdit runs because the user clicked elsewhere, such as a command in another window or a preview button, the unconditional Focus() steals focus from that control and the pending click is lost.

I will read window_->FocusControl() once at the start. The grid then takes the focus only if it is 0, the editor being hidden, or OLECTRL itself. Otherwise I leave it alone. I pass each branch's own editor number to a small lambda, so that column 3 checks against TEXTCTRL and the drop-down case against number. The hide order stays unchanged. Tests should check that a command issued while an edit is open reaches its button, and that ending an edit from inside the grid still leaves focus on the grid.